After a pull, a copy sometimes keeps its own version of a file instead of the remote one: the newer side at equal times, a local change against a remote change of time alone, or an atomic space's local win. If that kept file has the same size and time as the remote version, the next scan treats it as unchanged, so it is never pushed and the other copies never receive it. The kept local version has to be detected and pushed like any other local change.

Right now ScanLateBase looks up each scanned file in the base with TCaseIndex. When the base entry has the same Size and MTime, the file takes the base's Id and is not hashed. The base describes the remote versions, though. So a local file that a pull left in place of the base's version, with the same size and time down to the millisecond, gets the remote id, and the push sees no change. My fix is to load the space's record of local versions (LoadLocalVersions from nvo_sync_agreed.h). If that record has the path, its entry is the one compared, and the base is used only when it does not. I would rather not change the base itself to hold the local entries, because it has to keep describing the remote tree.

An empty record means no second index gets built. A damaged record probably raises "FILE is damaged" through the loader, and the header comment should say so. A test should pin down that a recorded file gets the id from its recorded entry even when the base has equal size and time. An end-to-end test should check that the push sends these files and that the ".local" record is gone afterwards.